The CardModel tests are hard to read and check less than they seem to. A helper marks whole lines, quietly unmarks one cell, and returns only the first complete line, so a test would still pass if the model also reported extra lines. Another test keeps marking one card between assertions, so each expectation depends on the steps before it. I want these tests to state each card's marked cells up front and to check the full result. Coverage should stay the same: every line, every four-of-five case, and which line is reported first.

The file builds a fixture card whose cell i holds 100 - i. It does this by filling a CardModel::Numbers array and passing it to SetNumbers. On top of that sits firstComplete. It takes a list of line indexes and an optional left-out cell, marks every cell of those lines with SetMarked(cell, cell != leftOut), and returns only CompleteLines().value(0). The first test calls it for each of the twelve lines, once whole and once per left-out cell. It then runs four "several" cases, such as {3, 1} reporting line 1. The second test takes one card, marks 24, 0 and 20, checks Complete, marks 4, and checks again.

The weak spot is value(0). With one line marked, the test only learns that the first reported line is right. If CompleteLines also reported a second line that was never marked, or reported the same line twice, the test would still pass. The four-of-five case has the same gap: an empty first element says nothing about later ones. The helper also hides the input. A reader has to follow indexes into Lines and work out what leftOut does to see which cells end up marked.

I would rather give card() an optional list of cells to mark, so each assertion names its own card. It builds the numbers with CardModel's Deal and a counting generator starting at 100. That probably fills cells in index order, and the corner check expecting 100, 96, 80 and 76 pins that order, so the "cell i holds 100 - i" comment stays true. For the per-line test I compare CompleteLines() with a list holding exactly numbersOf(line), which closes the gap. For the four-cell cases I build the four cells by erasing one position from a copy of the line and expect isEmpty(). That no longer depends on SetMarked(false) undoing anything, because the left-out cell is simply never marked. Looping over Lines directly also lets the failure message show the line by its end cells rather than an index.

For ordering, the point is that the earlier line wins no matter which was marked first. So I put the second line's cells in front of the first's in the marking list. I keep one pair of rows, one row and column, and the two diagonals: {1, 3}, {4, 5}, {10, 11}. The old {11, 9} column-against-diagonal case adds little beyond {4, 5} and {10, 11}, so I drop it. Here only value(0) is checked, since both lines are legitimately complete and only the first one matters.

In the pattern test, each state becomes its own card: {24, 0, 20} gives only the single-cell pattern, and adding 4 gives the corners and the single cell. The empty pattern 0 must never count as complete in either. NumbersIn reads numbers rather than marks, so an unmarked card is enough for it.

ASSERT_EQ on the sizes of Lines and CardCells::Lines stays as it is. Nothing outside this file should need to change, as long as Deal accepts a mutable lambda.